When the active MDI child is one of the framework's control-bar child frames, the menu bar cannot switch to it. Those frames use a menu id that has no menu of its own, so the bar keeps showing whatever menu it had before. In that case the bar should show the main frame's menu. Also, a floated menu bar gets a close box on its floating frame. Clicking it hides the menus, and the user has no easy way to get them back. A floating menu bar should have no close box.

Today SwitchMenu does its own lookup inline. It checks the registered map first, then the loaded map. Failing both, and only when the id is non-zero, at most 0xFFFF, and the bar holds fewer than kMaxMenus menus, it loads the menu resource and caches it. The control-bar MDI child frames report resource id 20514. When nothing is registered for that id and no resource exists, the lookup yields null and SwitchMenu returns FALSE. The bar then stays on the previous child's menu.

I will move the lookup into a FindMenu helper so it can run twice. It also checks FindResource before LoadMenu, so a missing resource just gives null. If that lookup fails and the id equals kControlBarChildMenuID, SwitchMenu asks VXDocTemplateUtils for the resource id the main window was loaded from and looks that up instead. The fallback is skipped when that id is 0 or equals the child id, which avoids a pointless self-lookup. A menu registered for 20514 still wins, and so does a real resource. The current id stays 20514, so GetCurrentMenuID still names the child's id while the main menu is displayed. I keep this special case inside SwitchMenu rather than asking callers to register the main menu under 20514. Callers would have to know the main frame's id and repeat the registration everywhere.

For floating, OnBarStyleChange sees the change from not floating to floating and sets m_bRemoveFloatSysMenu. The close box is removed later, at the next layout, because the mini dock frame is probably not fully set up when the style changes. RemoveFloatSysMenu clears the flag first, so it acts once per float. It does nothing without a window, and acts only if the parent frame is a CMiniDockFrameWnd. I am also adding an OnSettingChange handler. The font is cached in m_hFont, so this is probably to refresh it and re-measure when the system metrics change. I still need to check what it should do exactly. I will also tighten the ChildButtonHitTest comment: minimise and restore are active only when the child has a minimise box, and close always is.

Tests should check these cases. Switching to 20514 with nothing registered shows the main frame's menu, and GetCurrentMenuID reports 20514. A main-frame id of 0 makes the switch return FALSE and change nothing. A menu registered for 20514 is still preferred. Floating the bar removes the close box once, and a docked bar is left alone.